The plug-in sets its viewport with plain glViewport throughout the debris step, the field passes, the body physics pass and the blit to the host's framebuffer. In GL that call writes every index of the viewport array, so a host that keeps its own viewports at indices other than 0, for example for a geometry stage, finds them overwritten after a frame. The plug-in should change only the viewport its draws use and leave the rest of the host's viewport array as the host set it. Tests should catch any other index being changed.

Each pass in Debris::RunDebrisStep calls glViewport before drawing. That covers the simulate pass into state_[write][0] sized kPieces by 1, the atlas carry into kAtlasWidth by kAtlasHeight, the bins pass, and the scene-only and final render passes at step.viewport. The same pattern appears in RunPass, BodyPhysics::Run and FXBase's Blit and Render. glViewport sets every index of the viewport array. Our draws only read index 0, so any host viewport at index 1 or above is damaged for no reason, and the host has no way to tell.

I plan to add a small helper, ffgl::SetViewport, next to ScopedViewport. It calls glViewportIndexedf on index 0 only, and every direct glViewport call goes through it. I could wrap each pass in ScopedViewport so the whole array gets restored, but restoring also goes through glViewport and has the same problem. Saving and restoring every index on every pass would cost far more than simply leaving the other indices alone. ScopedViewport has to change as well. It saves with glGetFloatv, because GL_VIEWPORT then reports index 0. It sets through the new helper and restores with glViewportIndexedfv on index 0. Its saved values become floats so sub-pixel host viewports come back exactly, not truncated to integers.

For the debris file the change is mechanical. Every glViewport becomes ffgl::SetViewport with the same arguments. The order relative to ScopedFramebuffer, ScopedConditionalRender and the program bindings stays as it is. I should still search the rest of the project for other glViewport calls, and for glScissor or glEnable(GL_SCISSOR_TEST), which also touch every index. Those need a check too.

For testing, GlStateSnapshot::Capture should record, for each index from 1 up to GL_MAX_VIEWPORTS, the viewport, the scissor box and whether scissor test is enabled. Then any leak shows up by name. The snapshot self-test should cover a change at index 1 of the viewport and of scissor test. The host-state test should set index 1 to a viewport and scissor that differ from index 0. It should render through a helper that does not rebind the output, since rebinding would reset the array itself. It should then check that the picture is unchanged and the host's array comes back intact. Adding a "render scale 50 %" look exercises the pooled target and the stretch blit, which also go through the viewport path.